Reading CSV files only works for UTF-8. Files saved by Chinese Excel or other Windows tools are often in GB18030, and today they come out as garbage text. A binary file or a file with no header gives no clear error, and neither does an unclosed quote, because nothing says where the quote starts. Importing books and readers from spreadsheets must accept these files, or reject them with a reason the user can act on.

Today `Csv::read` strips a UTF-8 byte order mark and runs `QString::fromUtf8` on the rest. It returns a list of cell lists, or nullopt when a quote is never closed. Any non-UTF-8 bytes become replacement characters without a word. The caller learns nothing about which line failed. It also can't tell an encoding failure from a quoting one, or from an empty file. I want `read` to return a table instead of an optional. The table holds the trimmed header, rows tagged with the line they start on, the encoding used, and a problem kind plus problem line. That lets the import windows name the exact failure. I'll also add a `detect` that picks UTF-8 whenever a BOM is present or the bytes decode cleanly as UTF-8, then tries GB18030, and otherwise reports none. UTF-8 goes first because valid UTF-8 often decodes cleanly as GB18030 too. Callers can force an encoding, for instance when the user picks one.

There are edge cases to handle. NUL characters after decoding mean the file is binary. A line break inside quotes belongs to the cell but still advances the line count. CR LF counts as one break and a lone CR as one. The BOM is skipped once, so a second BOM stays as text. Blank trailing lines are dropped. Each cell loses one leading apostrophe. Tests should pin down GB18030 detection, the NUL rejection, the quote's starting line, and the row line numbers. The import code, which is probably in exchange/Import, needs updating to the new return type. Its hostile-input test should feed crafted values through a file and confirm that a skipped, already-held row leaves the database unchanged.